Text styling in the Qt interface is copied by hand across views. Headlines, large titles and grey secondary text are each built inline with slightly different font sizes, for example a 1.2× headline in one place and 1.15× in another. The secondary-label helper also exists in more than one form. The goal is a single shared set of text styles that every view uses, so headings and secondary text look the same everywhere and can be changed in one place.

In ContentView the sidebar's "Pennyloom" label gets a hand-built headline: the label's font is copied, its point size multiplied by 1.2, bold is set, and the font is applied. The footer note "数据仅保存在本机" comes from a file-local secondaryLabel helper that sets the palette's WindowText to Palette::secondaryText(). WorkspaceHeader, EmptyState, AddEntryView and SmartEntryView each repeat the same pattern with their own numbers: 1.15× in AddEntryView, a plain bold headline in SmartEntryView, and 28 or 26 pixel titles. Some of them call a FormWidgets::secondaryLabel instead. The drift comes from each view inlining its own version rather than sharing one.

I'm adding a Typography module in ui/ with makeHeadline, makeTitle(label, pixelSize), makeSecondary and secondaryLabel. Every view will call these. I could instead promote this file's helper or reuse the one in FormWidgets, but styling text is not a form concern, and the headline and title helpers need a home too. In this file I include ui/Typography.h, delete the local secondaryLabel and replace the inline headline code. The sidebar headline will now take whatever scale makeHeadline picks, so it may no longer be exactly 1.2×. That small visual change is deliberate. I still need to check whether FormWidgets::secondaryLabel has any other callers before removing it. Tests should check that a label passed through secondaryLabel or makeSecondary gets Palette::secondaryText() as its WindowText, and that makeTitle sets the requested pixel size and bold.